The vertical pass of the SSE image resampler is slower than it should be when enlarging, which is the most common case. When enlarging, each output row mixes only two source rows. Yet for every block of eight samples, the routine that sums weighted rows (`addRows`) rebuilds its weight vector and branches on whether each row has a partner. Please make that two-row case as cheap as possible: one multiply-add per group of samples and nothing more. Output must stay bit-for-bit identical for every tap count, including odd counts and a single tap. This pass runs on every output row.

Today `addRows` starts each eight-sample block with `lo` and `hi` set to the rounding constant, then walks the taps two at a time. For each pair it loads both rows, builds the packed weight with `_mm_set1_epi32`, and accumulates `_mm_madd_epi16` of the interleaved rows. If the last tap has no partner, it substitutes `_mm_setzero_si128` for the second row and a zero high weight. The weights never change across `i`, but the weight vector and the `pair` choice are recomputed inside the sample loop. When enlarging, `count` is probably 2, so that overhead lands on every block of the only iteration that matters.

My plan is to peel the first pair out of the tap loop. I will build its weight vector once, before the sample loop, and start `lo` and `hi` as round plus that first multiply-add. The remaining taps then start at t = 2. I could instead write a separate two-tap function and dispatch to it from the caller. Keeping it inside `addRows` avoids touching callers and still covers every count.

The odd-count edge needs care. With `count` equal to 1, I point the second row at `rows[0]` and leave its weight half at zero, so the duplicate row adds nothing. I do the same in the loop: when `pair` is false I load `rows[t]` twice instead of using a zero vector. That keeps the operands uniform, and the zero weight cancels the duplicate. The one behavioural change is that `rows[0]` and `weight[0]` are now read unconditionally. Before, a `count` of 0 just produced the rounding term. I still need to confirm that no caller ever passes zero taps, and perhaps add an assert.

A test should compare `addRows` against a straightforward scalar sum for counts 1, 2, 3, 4 and a larger odd count. It should use negative weights to exercise the sign handling in the high half of the packed weight. It should also include values that saturate in both the signed 32-to-16 pack and the unsigned 16-to-8 pack. Sample counts should be multiples of 8, since the loop steps by 8. The results must match exactly.